Callers that build track supports get back only the mesh. They cannot tell where each column ended up, and that matters most when a column has been moved aside to avoid another ride's track. We want the support builder to report the ground position of every column it actually places, one per support, so other code can use those spots without reading them back out of the vertex data.

Right now buildTrackSupports takes the path, the terrain, an optional TrackSpatialIndex and two trailing integers, and it returns a render::MeshData. When the index is present, a column that would land on another ride's path gets pushed to the nearest clear sample, checking ahead first. In the existing test that moves the second box's centre from z 47 to 44.75. The only way to learn where a column went is to take the centre of its box from the vertices, which is what boxCentre does in the test. That ties any caller to the mesh layout. I'll add an optional out-vector of glm::vec2 as a trailing argument. A caller that passes null pays nothing and existing call sites still compile, which I prefer to changing the return type. Each entry is a horizontal (x, z) centre taken after any relocation, appended once per emitted support, so it matches what goes into the mesh. Callers that may want this probably still need a look.

The test should pin down a few things. The vector's size should equal the number of supports, that is moved.vertices.size() / (3 * kBox). The unobstructed run should still report z 47 at index 0. The relocated run should report x 50 and z 44.75, showing the shifted spot and not the original one is recorded.